The device page offers contacts, calendars, notes, messages, voicemail, call logs and internet in its sidebar, but selecting any of them never reaches the device's data. That data only exists in a backup of the device, and the page never makes one. Selecting one of these categories should back up the device once per connection while a progress page shows, then show the category. A failed backup should be retried once. An encrypted backup should ask for its password, and a locked device should show a page to try again. A backup that still fails should say so.

Today the content page holds an m_deviceBackup pointer but does nothing with it beyond keeping it through ResetAllContentViews. selectionSwitch builds each category's view through CategoryViews::makeView, caches it, and reports availability through sendAvailability, which takes a category view. The backup-derived categories go down the same path and get the plain not-available page. Nothing in the page starts a backup or listens for one ending, so these categories can never show real data. The fix is to make this page the backup's delegate, which means deriving from QELDeviceBackUpDelegate and taking OnDeviceBackupCompleteEvent.

That event can arrive on any thread, while everything else here is main-thread only. I will let OnDeviceBackupCompleteEvent do nothing but hand off to the main thread, where handleDeviceBackupComplete does the work. Testing a password is slow, so it runs on a page-owned QThreadPool, and its result comes back through _testPasswordComplete. A page-owned pool means destroying the page waits for the pool's threads instead of leaving a dangling callback behind.

The state needs care. _queuedCategorySelection remembers what the user picked while the backup runs, and _isRetryBackupOperation allows exactly one retry. A disconnect in the middle of a run is the hard case. ResetAllContentViews keeps the backup object, its password and the queued category, but the old connection's run must no longer count. I will track the awaited device ID and a count of stale runs, so that ends belonging to gone connections are dropped. A connection generation counter does the same for password tests that finish late. If the backup object is still busy with a stale run when a new connection needs one, the new run is deferred and starts once the busy one ends, rather than being refused or overlapping.

The backup pages are a progress page, a password page, an encrypted-data page, a locked page and a failed page. They are not category views, so sendAvailability has to take a plain QWidget. The toolbar must see that nothing is offered while one of these pages is up. Their buttons get public handlers so the pages and the tests can drive them. The help links go through an openUrl service, which is given supportArticleUrl.

To make all of this testable without a real device, I will gather the outside dependencies into a BackupServices struct of std::functions: makeBackup, performBackup, testPassword, makeView and openUrl. An empty member means the real implementation is used. Subclassing for tests was the other option, but it would force virtual hooks into a class that is otherwise concrete, and separate function slots are easier to script one at a time. On the CategoryViews side, makeView gains a hook for each category's own view. It also gains messagesIOSVersion, which the messages view needs.

Existing tests change meaning. The reuse test that selected Contacts should use Files instead, since Contacts now waits on a backup. The delegate's disconnect test probably needs a category that is not backup-derived for the same reason. New tests should pin down several things: one backup per connection, and that views appear only after it completes; a single retry followed by the failed page; the encrypted flow through the password page, covering both a correct and a wrong password; the locked page's try-again starting a fresh run; and the disconnect cases, where a completion from the old connection or a late password result from it is ignored and a deferred run starts once the busy one ends.